The test sources do not follow the project's formatting conventions. Include groups are out of alphabetical order, and initializer lists and long calls are wrapped by hand at inconsistent places. Every test source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the killed-writer test, the list of eight setting keys is wrapped by hand, and the `writer.start` call with the `SETTINGS_WRITER_PATH` argument runs past the column limit. The small writer helper declares the same key list with the same hand wrapping. Other test files have their own drift: includes such as "ui/FittedLabel.h" and `<filesystem>` sit outside alphabetical order, and the argument lists in long `QCOMPARE` and `QVERIFY2` calls break in odd places. All of this is layout only. I want the formatter to produce the layout rather than fixing each spot by hand, so the result is reproducible and a format check can enforce it from now on.

Under the formatter, the key list becomes two rows with aligned columns, and the start call breaks its single argument list onto a second line. None of this should change behaviour. The keys, their order, the `lastRound + 1` argument and `testSeed()` all stay the same. No test has to change. The existing tests should simply still build and pass, and running the formatter again over these files should leave them unchanged.